The open dialog's file list has three problems. Sizes are not written the way a Japanese desktop writes them. An entry for Windows programs (*.exe) never shows Linux scripts, AppImages or .run installers. "*.*" hides files that have no dot in their name. Users need to find and launch Linux programs the way they would on Windows.

Today the header declares only ShowDatesInJapanese, so a Qt file dialog gets Japanese dates and nothing else. OpenDialog::Execute does all of the dialog setup inline: it forces Qt's own dialog, hides the filter details, and builds the filters by swapping ";" for a space. Because the masks pass straight through, "*.*" means "any name with a dot" to Qt. A Linux program often has no extension, so it drops out of the list. "*.exe" matches only Windows programs.

I'll rename the helper to ShowDetailsInJapanese so it covers sizes as well as dates. The folder chooser's call to it needs the new name too. I'll move the filter setup into a detail::SetUpFileList that takes the dialog, the filter string and the one-based index, and returns the filters. That way a test can build the same list without running a modal Execute. It needs QStringList in the header.

The edge cases:
- The Linux masks are added only when an entry's masks are exactly *.exe, ignoring case.
- An entry whose description is the mask itself, such as "*.exe|*.exe", shows just that mask.
- "*.*" maps to "*".

A test should list a folder and check the sizes in Japanese, the Linux programs shown under the programs entry, the behaviour of the literal-mask entry, and that extensionless files appear under "*.*".